Today an HTTP request can be held open indefinitely by a server that sends a byte every few seconds, since only silence counts as a read time-out. Every whole-read answer may also grow to a fixed, very large size before it is refused. I want a non-streamed request to fail with the read time-out once the whole answer takes too long, and each caller to be able to choose how large an answer it accepts, with a sensible default. A streamed download must keep working with no size limit or deadline, and an exception from its receiver must reach the caller.

The client's only protection against slow servers is the connect time-out and the read time-out, and the read time-out resets with every byte, so a trickle never trips it. I'll add a deadline field to Timeouts with a 60-second default, set like the others through SetTimeouts so tests can shorten it. Passing the deadline reports as the read time-out, because callers already handle that. GetStreamed gets no deadline, since a large file can honestly take longer. The answer limit is currently a private 256 MiB constant in the implementation. That is far above anything the service sends, and no caller can lower it. I'll make it a maxBytes parameter on Get and PostForm, defaulting to 16 MiB, which is meant to cover the largest answer the client reads: a 999-vehicle list page. The service layer can then pass a much smaller per-call limit through CallSpec.

Refusal should happen as early as possible. If Content-Length already exceeds the limit, the rest is not read. Otherwise the check runs as bytes arrive, written as bytes > maxBytes - body.size() so the sum cannot overflow. The body of a non-2xx answer is not wanted at all, so the transfer ends as soon as its first piece arrives. The header comments must state that the limit applies to 2xx answers.

Exceptions are the other gap. The write callback runs inside libcurl, which is C, so nothing may be thrown through it. Today a throwing receiver, or a bad_alloc while appending, would do exactly that. I'll catch inside the callback, end the transfer, and rethrow after curl_easy_perform returns, mapping bad_alloc to ESocketError. Tests should pin down several things: a trickling server hits the deadline; an oversized answer is refused both by its Content-Length and by its bytes; an answer at exactly the limit is accepted; an error status still throws without its body being read; and a receiver's exception comes back to the caller unchanged.